The variable and array classes in the interpreter's identifier table carry leftover generic store and read helpers, namely the converting store on a variable and the element read and store on an array. The statements no longer use them, because they go through their own specialised paths. The reset is also named "Epavafora", which does not say what it does. The members of these classes should be only what execution needs, and the reset names should say plainly that values are emptied while constants and array bounds are kept.

`TMetablntn::GraceTimn` converts a value to the declared type and stores it. `TMetablntnPivakas::Stoixeio` and `GraceStoixeio` find an element by its position and read or store it. All three sit in this file as class members. The assignment statement now builds assignments specialised by target and value tag, so the generic `TEvtolnAva8esnTimns::Ektelesn` that called `Stoxos->GraceTimn` goes away. After that, the only remaining callers are probably tests. `Stoixeio` also returned a copy, while the statements read through `AnagvwsnSe` by reference.

I'm not keeping these as members. I'll move them into the test helper header as free inline functions built from the same public pieces: `Apo8nkeusnMeMetatropn`, `StoixeioSe`, `Topo8esia` and `AnagvwsnSe`. That keeps the tests' behaviour unchanged. The test read now returns a const reference instead of a copy, so test code must not hold it across a later store. `Diastaseis` goes away too, and I still need to check that nothing calls it.

`Epavafora` on the variable, on the array and on `TPivakasAvagvwristikwv` all just empty the contents, so I'm renaming the variable's and the array's to `Adeiasma`. The table-level one becomes `AdeiasmaMetablntwv`, and its comment says constants keep their values. The loop stays as it is. It touches only `avMetablntn` and `avPivakas` entries, so constants are skipped, and the array's reset empties the elements but leaves the bounds alone.

Every caller of the old names has to follow. That probably means the program's reset before a run and the test setup, and I'll grep to be sure. A test should check that after `AdeiasmaMetablntwv` a variable read reports it as empty and an array element read reports it as not initialised. It should also check that a constant still keeps its value and that `Ari8mosDiastasewv` and indexing by bounds are unchanged.